A receive with a minimum speed set should fail with a local too-slow error once the first speed measurement falls below that limit. The connection must not hang, the data already received must stay in the target file, and the reported speed must return to zero when the job ends.

Today the stall test covers a receive that stalls until stop, but nothing checks that a minimum speed set through setMinSpeed ends a slow transfer on its own. I will add a test that mirrors the stall one. The server sends 5000 bytes and then holds. The limit is 1000000, which those 5000 bytes cannot meet, and the first measurement comes only after a second. The test then checks five things: waitIdle returns within 10000, result is -1, the error is CatLocal/TransferTooSlow, currentSpeed is back to 0, and the target file holds exactly the 5000 bytes.

The receive loop probably clears the wake record before each blocking wait, so that path needs to stay cheap. drainWake currently reads m_wakeFd every time it is called, which costs a system call on every block. I will add an atomic m_wakePending flag. wake() sets it after writing to the descriptor, and drainWake exchanges it to false and reads only when it was set. One ordering edge remains: if a drain checks the flag before wake() sets it, the count stays in the descriptor. The next wait then wakes early, and that wake is harmless. The flag's comment says it is changed under m_errorLock, and whether every caller really holds that lock still needs a look.